The contact sheet shows the about picture at half size, squeezed into the same row as the composed panel. At that scale its detail can't be judged, and it doesn't show the version text the editor writes onto it. The about picture should get its own section at full size, with the version string drawn where the editor places it, so the sheet matches what users actually see.

Right now paintContactSheet puts the about picture in the same flow section as the composed panel, under a shared heading. It takes a half-size cell, then translates and scales the cairo context by 0.5 inside a save/restore before calling drawImage. That is enough to confirm the picture exists, but not to check fine detail. It also leaves out the version text the editor overlays at (508, 63), so clashes between that text and the artwork can't be seen.

I'll cut the heading back to cover only the panel. The about picture gets its own heading and a full kPanelWidth by kPanelHeight cell. At full size I can call drawImage directly at p.x, p.y, with no scale and no save/restore. Then I'll draw "v.1.0.0" with drawText in sans(14), left-aligned, in white, at p.x + 508 and p.y + 63 + 12.5. The extra 12.5 is probably there because the editor's y of 63 is a top edge and drawText wants a baseline, so that offset needs checking against the editor. A test should render the sheet and confirm the about cell is full size and the version text lands at that offset.